The window can now share the instrument with SCPI clients by choosing SCPI beside the status bar's sharing switch. The command line cannot make that choice: --listen always starts sharing in the instrument's own lines. A user who starts sharing from the command line needs a way to start it in SCPI too.

ParseOptions already reads --listen as [HOST:]PORT and puts it into options.listen. It knows nothing about which speech the clients use. The Options struct needs a flag beside listen, and the parser needs an option that sets it. I'm making it a plain boolean, --scpi, and not a value on --listen such as a scheme prefix. That keeps the address syntax as it is and mirrors the window, where the speech is a separate choice next to the switch. The help text should point at that choice.

--scpi means nothing without --listen, so ParseOptions rejects it through BadUsage with "--scpi goes with --listen" instead of ignoring it quietly. The check goes after the listen parsing, because by then options.listen is known. Whatever sets up sharing from options.listen probably has to call SetScpi as well; I still need to check where that happens. Tests should cover --scpi alone being rejected, and --listen with --scpi giving scpi true.